The flow pyramid test compares our pyramid with OpenCV level by level, but only on random noise with a single bright corner pixel. It never feeds an all-white picture, where the pyramid's reduction sums are at their largest. An overflow or rounding slip near the top of the range could go unnoticed. The test should cover that case too.

Today EqualsOpenCvLevelByLevelWithBorders runs over a fixed list of sizes, both alone and on a row team, with one CFlowPyramid reused throughout. Each size fills a larger picture with uniform noise from 0 to 255, takes a region offset by (7, 4), and sets its top-left pixel to 255 to force the largest derivative sums at a corner. Noise almost never makes every input to a reduction step reach 255 together. So the largest sums the smoothing and downsampling can produce, where an accumulator or rounding shift would first go wrong, are never reached.

I'll add one more size, 97×61, odd in both directions so it leaves vector-loop remainders, and for that size alone set the whole picture to 255 after the random fill. Putting it in the existing loop instead of a separate test keeps buffer reuse across sizes, the teamed and single-threaded runs, and the level-by-level border comparison. For this size the surroundings are also white, so it cannot show leakage from outside the region. The other sizes still cover that. The test comment gets a line saying why the white case is there.